The session's single catch-all state struct mixes connection status, window and sampling status, and user options in one bag of fields. That makes it hard to tell who owns what. It should be split into focused groups, and the modem-connection tests should follow the new shape.

Today every test reaches into session.State for everything: Connected, Busy, ReplyTicks, ReplyCountdown, ModemReplyTicks, Loading, SampleCount, SamplingContinuously, DerivedColumnCount. Link status, window bookkeeping and configured options all live in one struct. The split groups them by concern. Connected, Busy, ReplyTicks and ReplyCountdown go under Connection. Loading, SampleCount, SamplingContinuously and DerivedColumnCount go under Window. ModemReplyTicks, which is a setting rather than live state, goes under Options.

In the modem tests, the successful dial should still check that the prompter stays silent and the link is up. It should also check that the reply timeout the connection uses equals the configured modem reply ticks, which now means comparing Connection.ReplyTicks against Options.ModemReplyTicks. The cancelled dial should leave the connection neither Connected nor Busy, with the port closed. Only the field paths change here. The assertions themselves stay the same, so these tests pin down that the restructuring preserves behaviour. The other test files and the rigs that set fields directly need the same renaming, and so does the production code, which still needs a look.